The text window has no way to copy links from a template onto the current selection. Users who want the same links applied elsewhere must recreate them one by one. The window should offer this as a single action on the selected text, falling back sensibly when nothing is selected.

Today the text window owns a selection manager, a link manager and a search manager, but nothing ties them together so that links from a template can be copied onto a span of text. I am adding a window-level method, copyLinksFromTemplate. It asks _selectionManager.getRange for the selected span and hands that span to a new nvtLinkCopier, built from the text and pointers to the link and search managers. This keeps the copying logic out of the window, and the copier can probably be tested without a live window. Putting the entry point on the window means menu or key handlers need only one call.

Both iterators start at getText()->end(), so if getRange leaves them alone when nothing is selected, the copier gets an empty range at the end. I still need to check what getRange does in that case and how the copier treats an empty range. Tests should cover a selected span, an empty selection, and template links that fall outside the range.